In the demo server, accepting the push-notification consent in the app does not get push set up. A real server with APNs accepts the device's push token, but the demo has no endpoint for it. The app should behave against the demo as it does against production: no failure, and the status should confirm push is set up. A missing token should be refused with a German message.

The account routes currently cover sign-in, the session check and renewal, sign-out and the profile. Nothing answers a push-device registration, so when the app posts its token after the consent is accepted, the demo has no matching route. I add a session-only POST route on api/v1/push/devices. It decodes the body as the push-device request the client already sends, and it rejects a token that is empty after trimming with a 400 and a German error. Otherwise it returns a registration record holding the SHA-256 hex digest of the token. That matches what a real server hands back and keeps the route deterministic. It stores nothing and never sends a push, because the demo has no APNs. Returning the digest, rather than an empty answer, lets the client decode a complete record. This needs the request-body header and QCryptographicHash.

A test should go through the session manager with permissions granted. It should accept the push consent and wait for the status "Push-Mitteilungen sind eingerichtet" with no error set. It should also check that the returned hash equals the SHA-256 hex of the token, and that an empty token gives 400.